The store's invoice list currently shows sales that belong to no store at all: any invoice with no warehouse passes the "Downtown Store" check and appears alongside that store's own sales. A sale with no store should appear in no store's list. The test fixture for offline checkout sales also needs to carry the terminal's store, the way every real invoice map does.

The test helper that builds the expected list walks `m_office.state()["invoices"]` in reverse and, apart from the `from` date check, skips an entry only when its `warehouse` is non-null and differs from "Downtown Store". So a null warehouse counts as belonging to every store. That mirrors what the screen probably does today, and it is the behaviour I want gone. I am making the rule strict: an invoice is listed only when its warehouse equals "Downtown Store". I am not keeping a fallback for null, because a storeless sale has no honest home and showing it everywhere misleads. The matching filter in the product code probably needs the same tightening, and I still need to check where that lives.

Tightening the filter would drop the offline sales the checkout stamps, because `offlineSale` never set a store. So the fixture now carries `set_warehouse` "Downtown Store" and `warehouse_id` "WH-001", like the terminal's other invoice maps. I still need to confirm that the store stamping maps those fields onto `warehouse`. Tests should pin two things. A stamped offline sale shows up in the Downtown list. A sale with a null or missing warehouse is absent from it, including when the `from` date filter is empty.